QtWindow decides itself which peer class each UI view gets. It dynamic-casts to WebView and MapView, which means the window has to include and know about every specialised peer. That coupling makes the window harder to maintain and forces edits here whenever a new view kind appears. The choice of peer for a view should live outside the window, so the window only asks for one and gets it.

Right now QtWindow::makePeer is a private member that dynamic_pointer_casts the ui::View to ui::WebView or ui::MapView and builds a WebViewPeer, MapPeer or plain ViewPeer. The only reason the window includes qt/MapPeer.h and ui/MapView.h is this function. syncView calls it when no peer exists yet for a view id. The dispatch needs nothing private from the window. It only passes `*this` and the parent widget to the peer constructors. So I'll move it out into a free makePeer(view, window, parent) that lives behind qt/PeerFactory.h, and have syncView call that with `*this`. I'll drop the member declaration from the header too.

I'm not making peers register themselves, because a plain factory function is enough for three kinds. Cast order still matters and should be kept: WebView first, then MapView, then the ViewPeer fallback. The window still includes WebViewPeer.h and WebView.h, since anyWebViewLoading casts peers to WebViewPeer. A test should check that each view kind still gets the matching peer type, and that unknown views fall back to ViewPeer.